On Windows, reading flash back into a folder whose path contains characters outside the ANSI code page fails. The readback file and its partial file are named through narrow-character calls and the standard library's default path conversion, and those lose such characters. The tool then reports it can't create or can't write the file. File names are UTF-8 inside the program, and readback should work for any folder name the user can have. Behaviour on other systems should stay the same.

FlashReadback builds FlashFilePath and PartFilePath by wrapping the Folder string in a std::filesystem::path and calling .string(). It creates the part file with std::fopen and cleans it up with std::remove. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, and fopen and remove do the same. A UTF-8 folder name with characters outside that page therefore turns into a different or invalid path. The rename already goes through MoveOnto in platform/Files.h, so that header is the place where per-system name handling belongs.

I'll move the remaining file operations behind the same header. SystemPath and SystemName convert a UTF-8 name to a path and back; on Windows they go through wide characters and u8string, and elsewhere the bytes pass through unchanged. OpenFile wraps _wfopen, and RemoveFile wraps DeleteFileW. MoveOnto switches to MoveFileExW. I could have patched only this file with u8path or similar, but PortJob's read folder, the config file code and OpenRegularFile have the same problem. One shared helper keeps every caller consistent, and it also lets me drop <filesystem> from this file. Error handling stays the same: a failed OpenFile still shows "Can't create", and on a failed FinishRead the part file is still removed.

Tests should use a folder name with non-ASCII characters and check three things: the finished flashdata.bin lands there, a failed finish leaves no .part file behind, and the returned paths round-trip to the same UTF-8 bytes.